The private members of TAdkDataSet and of its nested OnlyFieldsScope are named with a trailing underscore (table_, sortOrder_, child_, master_, data_ and so on). The rest of the class follows Delphi-style naming: A- and p-prefixed parameters, and T-prefixed types derived from TClientDataSet and TComponent. The mixed style makes the code harder to read. I want these members to follow the usual field naming for this kind of class, with an f prefix and CamelCase, in the header and in every source file that uses them. Behaviour must not change at all.

TAdkDataSet keeps its state in private members with a trailing underscore: the table and sort order, the child, master and database pointers, the timestamp field, the 200-entry kit-number-to-position array, the reused fetched-text buffer, the cached visible-field positions with their version stamp, and several flags (childEnabled_, creating_, fetching_, rowsModified_, structBorrowed_). The nested OnlyFieldsScope has data_, visible_ and allFields_. Everything around these members reads as VCL code. The base is TClientDataSet, the owner is a TComponent, and the parameters are AOwner, aTable, aSortOrder and pData. The public structures AdkStruct and RowsStruct are plain CamelCase. The underscore suffix is the only part that doesn't match, so I'm renaming each member to the f-prefixed form: fTable, fSortOrder, fChild, fMaster, fDatabase, fTimeStampField, fFieldIndex, fFetchedText, fVisibleFields, fVisibleVersion, fChildEnabled, fCreating, fFetching, fRowsModified, fStructBorrowed, and for the scope, fData, fVisible and fAllFields.

This is purely mechanical. Types, default initialisers and declaration order all stay the same: atIngen, asIngen, nullptr, UINT64_MAX, false, and the value-initialised std::array. That matters because constructor initialisation order follows declaration order, and the OnlyFieldsScope constructor probably initialises fData before fVisible and fAllFields. The inline accessors in the header keep their public names: AdkTable, AdkSortOrder, ChildTable, MasterTable, Database, FetchingAll, RowsModified, TimeStampField, HasChild and HasMaster. Only their bodies point at the renamed fields. Callers outside the class never see the change. The comment on the visible-field cache names the version member, so it has to say fVisibleVersion now.

I considered two other options. I could add accessors and leave the names alone, or rename only the members the header touches. Either one leaves the class in two styles, which is the problem I'm trying to fix. I also considered a different scheme such as m_ prefixes. That would fit this class no better than the suffix does, because the f prefix matches the Delphi/VCL style the rest of the class already uses.

Every use in the implementation files has to change with the header. That includes the constructor's fill of the field index with -1, and Notification clearing the database, child and master pointers on opRemove. SetDatabase's register/unregister and free-notification handling changes, and so do Pair and Unpair, which reach into another instance's fChild and fMaster. GetRowsField and GetRowCountField read fMaster->fTable. WriteBackSortOrder, FieldChanged and WriteFieldsToStruct change, and so does SyncAdkStruct, which sets fStructBorrowed. The fetching, rows and visible-field code in the other source files also needs updating, along with OnlyFieldsScope's constructor and destructor. Subclasses of TAdkDataSet need a look too. The members are private, so a subclass should not compile against them, but a friend declaration or a test helper might.

The edge case I'm watching for is name collision. An f-prefixed member could shadow something in TClientDataSet or another base, or clash with a local variable or parameter in a method. I expect none, since no parameter uses an f prefix. Still, fData, fFetching and fDatabase are generic enough that I'll check the base classes. A shadowing member would compile silently and then quietly switch which variable a method reads. I'll also search for any remaining trailing-underscore uses of these names, including in comments and in macros that build names from tokens.

There's no new behaviour to test. What needs pinning down is that behaviour is unchanged. The whole project should build cleanly, with no new shadowing warnings. The existing tests should pass untouched. Those tests should cover pairing and unpairing a head with its rows, clearing the pointers when a paired component is freed, sort-order write-back, and syncing a row's borrowed structure from its master.